When an RTU master's request times out or gets a garbled or foreign reply, the slave's real reply can still arrive late. The next request then accepts it as its own answer, which gives wrong register values or confirms the wrong write. After such a failure, a late reply must never be taken for a later request's answer.

Right now ExchangeFrame purges the port and calls WaitForQuietLine, which only waits for one silent interval and gives up, returning 65, after a single FTimeout. That gap is far too short to catch a reply that is merely late. So after a timeout, a checksum or invalid-frame error, or a reply the function layer rejects (wrong byte count, a write echo with the wrong address), a late frame can sit on the line or arrive just after the next send. Purging alone can't help with a frame that hasn't arrived yet.

I'll have the transport remember FReplyMayBeLate. When it is set, the next exchange requires a full FTimeout of quiet, bounded at four timeouts, and otherwise uses the old silent-interval wait. The flag is cleared only once the line has fallen quiet. WaitForQuietLine therefore takes a quiet time and a limit. Exception replies belong to this request, so they don't set the flag. The function layer gets a ReplyRejected hook so it can report replies it refuses. The write-echo check also moves into CheckWriteEcho, which now requires a matching address so an older write's echo to another address no longer passes. Tests should use the simulator to spoil one exchange with AddFaultAt and assert that the following request returns its own data.